Status-byte reads and read-backs on the FTL write path go through an out-of-line call for every byte, even when the emulated flash can be looked at in place. That is costly on hot paths such as writing runs of chunks. These per-byte reads should be cheap enough to be inlined. Their behaviour must stay the same: the same driver reads, faults and failures.

Today flash_read_byte lives in this source file. It computes the unit address, asks spi_read_view for an in-place pointer, and falls back to SpiDrvRead when that is null. spi_read_view is itself defined out of line in the SPI emulation, and so is access_allowed. Every status byte and every verified read-back therefore costs two calls. The upcoming ftl_allocate_and_write_chunks path, which writes many chunks back to back, makes this matter. My fix is to move flash_read_byte into its header as an inline definition and drop the copy here, so there is one definition and no ODR clash. For that to pay off, spi_read_view and the access check must also become inline in the SPI header. The limit variable moves into a spi_detail namespace so the header can see it.

Checking reads_are_plain before the access check changes nothing: both conditions must hold to get a view. A test should confirm that armed read faults and recorded calls still route through SpiDrvRead, and that out-of-limit reads still fail.